The Top Ten window has no title picture of its own for the third auxiliary-window design, so under that design its title comes out wrong or empty. It should show the same plate title with the upper-case "TOP TEN" text it already shows for the first and second designs.

Today TopTenWindow copies the context and moves only design 1 onto design 2, the plate. Any other design is passed through to makeWindowDesignTitle unchanged. For the third design that means the title relies on the "GFormTop10" ribbon picture and the "GLenta300x100" ribbon, which the top ten probably does not have, so the title breaks. The simplest fix follows the existing remap: send every design other than 2 to the plate. A special case for design 3 alone would repeat the same gap for any design value added later. With the plate always chosen, the ribbon fields no longer matter here. I clear ribbonPicture and leave ribbon at its default instead of naming a picture that may not exist. The other windows are getting their ribbon names corrected at the same time.

A test should build TopTenWindow under each design value and check that the title is a plate 300 wide that carries the upper-case Top Ten word in the current language. Whatever design the user picks, the window should never look for a top-ten ribbon or ribbon picture.